As a guest, right-clicking a project card in the projects list does nothing, so a guest has no way to remove a project kept on this device from that list. The context menu should also work for guest cards. Its delete entry should ask for confirmation and make clear that the record is removed only from this device. Signed-in behaviour must stay as it is: an iteration's row still offers "Платежи" first, and a root row that has an iteration still gets no menu. A menu with nothing in it should never open as an empty popup.

Today the projects list has one context menu shared by all rows. A right click on an iteration's row opens it with `projectId` set to that row. Its first item, "Платежи", calls the finance handler with the row's id. A signed-in root row does not open it, and neither does a guest's row. My data-driven `rowMenu` test pins exactly that: account/iteration opens, account/root does not, guest/iteration does not.

I want the guest case to open the menu too, on the card the guest clicked. I am keeping the single shared menu rather than giving each card its own. Rows and cards already feed it `projectId`, so the only thing that changes per row is which entries it holds. The rule that stops a root row from opening is then no longer a special case. The menu simply refuses to open when the clicked row leaves it with no entries. A root with an iteration has none, while a guest's card has "Удалить". For a guest, delete should open the existing `deleteDialog`. Its message should say "Запись будет удалена только с этого устройства.", because a guest's projects live only on the device.

The test needs a fourth column, `firstEntry`, so each case that opens the menu asserts the text of item 0 before triggering it. That catches a menu that opens but with the wrong entries. For "Платежи" I keep the old check: exactly one finance call, carrying the clicked id. For the delete case I check that finance was not called. I also find `deleteDialog` under the list and wait with `QTRY_VERIFY` until `opened` is true, since a popup probably does not open synchronously. Then I compare `message` to the device-only wording. I rename the root row to "root with an iteration" so it is clear why it stays closed. The guest row now clicks "root", presumably a device project seeded under that id, which I should confirm in the setup.

Beyond this file, the menu and dialog in QML need the per-row entries and the empty-menu guard. The screenshot suite's new guest-dialog state probably depends on the same wiring, so it is worth a look once the QML is done.